Column and alias lookups by name are slower than they should be. Every case-insensitive name comparison goes through an out-of-line call, and it sits in the hottest loops of recordset access and lookup queries. Name comparisons should cost as little as possible. Names must still match ignoring case, and a duplicate name should still resolve to the first column.

Today `IEquals` is declared in the header and defined in the source file. It calls `Upper` on both characters at every position, even when the bytes are already equal. Because the definition is out of line, the compiler can't inline it into the equality functor or into the per-column loops that use it. I'll move the definition into the header with a small inline `UpperAscii` helper. The loop will check for byte equality first and only fold case when the bytes differ. The folding stays ASCII-only, as `NameHash` already does by hand. I'll have `NameHash` reuse `UpperAscii` so the hash and the equality test can't drift apart.

The old out-of-line definition has to go, or the project will have two definitions of the same function. Separately, `indexOf` will scan with an exact-case comparison before it falls back to the map. That scan must skip any column that isn't the first of its name ignoring case, so I'll record that for each field in `addField`. A test should pin down that "Code", "CODE" and "code" all resolve to the first of two columns whose names differ only in case.